The header comment of the bathyra-cli end-to-end test file no longer matches its scope. The tests now cover every usage error and check the exit code, but the comment omits both. It also says some runs take tens of seconds. It should describe the checks the file actually makes.

The opening comment describes whole dives through the real main window without a display. It says they are checked on the console text, the per-cycle CSV trace and the console-call log. It also lists the device steps against the bathyra-ostc-sim program and warns that the protocol's pauses stretch some runs to tens of seconds. The file now also exercises every usage error and asserts on the exit code, so the summary is incomplete. The timing claim probably overstates things now, so I'll soften it to "seconds" rather than quote a figure I can't back up.

Only the comment changes. The includes and test bodies stay as they are, so there is no behaviour to pin down here. I'll keep the wording in step with the parameters test header, which is also being refreshed to name its newer checks. Whether the usage-error cases really cover every path still needs a look in the test bodies themselves, so the comment doesn't claim more than they do.